The per-sample walk in CarSeiReader::Read has no cap on how many NAL units it visits before reaching a slice. A hostile sample packed with tiny units can make reading slow. The walk should give up after a small, fixed number of units, so a sample's cost stays bounded.

Today, for each sample, Read walks NAL units starting at offset `at`. For each unit it reads the length prefix and the header byte, and the loop runs while `at` plus `lengthSize` is below `sample.size`. The walk stops at the sample's first slice. It also stops when the sample runs out. A sample made entirely of tiny non-slice units therefore gets visited unit by unit through its whole size. Each visit may cost a read once it lies past the head. So the work grows with the sample rather than with the handful of delimiter, parameter-set and SEI units an encoder actually puts before a slice.

I'll turn the while into a for loop that counts units. The loop stops at a named constant, kMaxUnitsBeforeSlice = 64, and keeps the existing bound on `at` as well. Any `continue` in the body still increments the count, so skipped units count too. A byte budget could also work, but the reads happen per unit, so counting units bounds what actually costs. The header comment needs to mention the 64-unit limit. A test should build a sample with more than 64 tiny units before an SEI and check that the SEI is not reported. It should also check that a normal sample with a few units before its SEI still decodes.